Deleting a link from the definition editor should change only that link in the saved link list. Today the editor works from its own copy of the list. If another window links a bin after that copy was read, the deletion can lose that newer link. The bin and definition of the chosen row should be removed from the file as it stands now, and every other entry should stay. The editor's view should then match the file. Choosing a row outside the table should do nothing.

Today `deleteLink` only edits the in-memory table. With at most one link row it empties row 1; otherwise it calls `removeRows(row, 1)`. Saving that table back would write the editor's stale snapshot, and links other windows saved since the list was read would be dropped. `DefLinkList::RemoveLink(bin, def)` already works against the list as it is on disk now. So I'll add a separate function, `deleteLinkInFile`, that reads the bin and definition from the chosen row and passes them to `RemoveLink`. Keying by bin and definition rather than row index is what makes this correct, because row numbers in a stale copy may not match the file. I'm not changing `deleteLink`, since other callers may still rely on its purely local behaviour. One subtlety: `RemoveLink` replaces the table the cells live in, so I copy both strings into locals before the call instead of holding references.

Row 0 looks like the header and anything at or past `rowCount()` is outside, so for those I return success without touching anything. The test needs two lists on the same file. After deleting row 1 from the stale copy, the file should keep the other copy's `/c.bin` and `/b.bin` but not `/a.bin`. The stale copy itself should now show two rows. An out-of-range row should leave the file unchanged.